On a first open, a portfolio's holdings have not been described by their quote provider yet, so their currency is unknown. The refresh asks for the holdings, but it cannot ask for the exchange-rate pair that would value them. The portfolios are then announced before they can be valued, and the pair only arrives on some later refresh. When a holding's first answer tells its currency, the needed rate pair should be asked for at once. The portfolios should be announced only after that pair has answered, whether or not it succeeds. No pair of the unknown currency should ever be requested.

Today refreshPortfolios gathers the equities needed to value the open portfolios, asks each provider once, and on the main queue calls finishPortfolioRefresh when the dispatch group empties. The rate pairs come from PortfolioManager::equitiesForValuation. It adds a pair for every held currency that is not the portfolio's primary one. An equity nobody has described yet reports Currency::XXX, so it either yields a meaningless XXX pair or nothing useful. The currency only becomes real once the holding's first quote lands, and by then the refresh has already decided what to ask for. The announcement therefore goes out with a portfolio that has no rate to value it.

I don't want to ask for every possible pair up front, and I don't want to leave it to the next periodic refresh. The first wastes requests and the second is exactly the stale first view I'm fixing. Instead, equitiesForValuation drops XXX from the currencies. The manager keeps the asked set only when some held equity's currency is still unknown. Once the first round answers, it computes the pairs that are now nameable and not yet covered, and asks for them in one request per provider. Only then does it finish the refresh. When every currency is known, the path stays as it is: the pair is simply part of the single request. The document refresh needs the same treatment, and its announcement then happens on the main thread after the follow-up. The class comment and the refreshDocumentEquities comment must say so.

The test provider can't exercise any of this yet. It answers without ever telling an equity anything. I'll let the fake describe an equity with a currency code and a recent price. It writes them on the main thread before the completion runs, as real providers do, and keeps the equity alive the way the quote cache would. It also needs a way to fail any request that includes a given id, so a rate request can fail while the holding succeeds. Whether a request fails is decided when it is made, from the failing ids, and carried into the delayed answer.

The cases I care about are these. First, an unknown currency that turns out to be USD: two requests, the holding and then FX USD/CAD. Second, the currency already known: one combined request. Third, an unknown currency that turns out to be CAD, the primary: only the holding, with no follow-up. Fourth, an unknown currency whose rate request fails: two requests, and the announcement still comes, but the valuation reports "Foreign exchange rate is missing for USD."

Each case runs through both the document refresh and the portfolio refresh. The manager created without workspaces announces its empty portfolio refresh first, so the document path expects two announcements. The observer values the portfolio at the moment of the announcement by syncing onto the main queue. The value must be exactly shares × price × rate: 10 × 187.25 × 1.3712, or 1872.5 for CAD.

The test also has to check what the manager asks for and what it prints. Requests are compared through a small formatter, so a mismatch reads as sets. Stdout is captured and must never contain "XXX", which catches a request or diagnostic line for a pair of the unknown currency. A short spin after the refresh goes idle makes sure no late extra request slips in. The valuation tests for equitiesForValuation gain an unknown-currency holding that yields no pair alongside the others.